When corvtool packs JSON, an object payload given as "text" that contains characters beyond the 8-bit range comes out with "?" in their place, and nothing says so. The packed file then differs from what the author wrote. Pack should still write the file, but it should warn, naming the payload and the characters that could not be kept.

PayloadFromJson handles a "text" payload by calling toLatin1() on the string. Any character that ISO-8859-1 cannot hold is quietly replaced, so the author never learns that part of the payload was lost. Payloads given as "base64" or as a "file" return their bytes exactly and do not have this problem. These payloads are RTF, and RTF is 8-bit text, so a character past 255 belongs in a \uN escape, not in the raw text.

I will keep the output bytes as they are today, with "?" for anything that does not fit. I will encode with EncodeText for ISO-8859-1, have it collect the characters it could not encode, and add one warning to context.Warnings. The warning gives `where` and the lost text. I will not rewrite such characters into \uN escapes myself: that would change bytes the author wrote as literal, so it is better to report the problem and let them fix the JSON. I will not reject the whole pack either, since the file is still usable. The pack command already prints every entry in context.Warnings, so the new warning reaches the user with no change there.

A test should pack a text payload that holds a character above 255. It should check that one warning appears, that it names the location and the character, and that the payload bytes hold "?". A plain Latin-1 payload must produce no warning and the same bytes as before.